Evaluation::ReduceGroup and the Compiler's ReduceGroup each keep their own copy of the same switch that decides which reduction levels a group needs. The two copies can drift apart, and a new operator could be added to one and missed in the other. Both should use a single shared definition of which characters trigger which level.

Right now Evaluation::ReduceGroup scans text_ from begin to end and sets five flags (power, tight, space, loose, additive) through a switch on '^', '&' and '\\', ' ', '*' and '/', '+' and '-'. The Compiler's ReduceGroup has the same switch over cells_[i].c. Its only difference is that it skips cells whose run is non-negative. I'll move the mapping into one small struct in the shared header, with a Note(char) that ORs each flag. Both loops then just feed it characters. The Compiler keeps its own run < 0 filter outside the struct, because that rule is about cells and not about characters.

I considered a free function that takes a range, but the two callers iterate over different things, a string and cells. A per-character Note works for both. A structured binding brings back the same local names, so the ReduceOperators calls below stay as they are. The field order has to match the binding order, so I'll declare them in the same order. A test should check that each operator character turns on only its own level. It should also check that nothing is turned on by other characters or by compiler cells with run >= 0.